The menu test writes out the pop-up menu's labels by hand: "Quit" followed by five "No Function" entries. The same labels are probably written out in other tests that check what the program prints to the console. If the menu's wording changes, every copy has to be edited separately and they can drift apart. The menu test should take its labels from the one shared list of expected text, so there is a single place to change them.

Right now the menu test holds one literal string. It lists glutCreateMenu(onMenuChoice), then six glutAddMenuEntry lines with the labels and values 1 to 6 written out in full, then the glutAttachMenu line. The header "console_text.h" already offers an `expected::menuEntries` collection. It probably exists so that the tests checking console output and this test agree on the same labels. I will include that header and build the expected string from it. The create and attach lines stay fixed around the entries, and I keep comparing the whole recorded calls string against one string, so a failure still shows up as a line-by-line diff.

Each entry's value is its position counted from 1, top to bottom. I will make that rule explicit with a counter that is pre-incremented as I go. That is cleaner than storing the values next to the labels, since initInput is meant to number the entries in order anyway. The string now has to be built as it runs, so it can no longer be const. I convert each label from const char* with std::string, and each number with std::to_string. If menuEntries is empty or ordered differently from what initInput adds, the test will fail. That is correct, because the test pins down order, labels and contiguous values together. I still need to check that menuEntries really holds "Quit" and the five "No Function" labels in that order.